The join-burst tick-gap benchmark reports only the gaps between ticks, so a large gap doesn't say whether one server loop pass blocked for a long time or many short passes simply didn't tick. I want the benchmark to also report the longest single loop pass, so stalls can be told apart.

Right now BM_JoinBurstTickGap calls srv_loop_step() in a loop until done and, whenever it returns nonzero, records the time since the last tick into gaps. It then reports clients_done, ticks, max_gap_ms and p99_gap_ms. A high max_gap_ms is ambiguous: it could come from a single step that blocked, for example while handling a burst of joins, or from a run of non-ticking steps. To separate the two I time each srv_loop_step() call on its own with steady_clock, store its return value in an int named ticked, and keep the running maximum in milliseconds. I report that maximum as a new longest_pass_ms counter, next to the existing counters, which stay as they are.

I measure the step alone rather than deriving anything from gaps, because gaps span several calls and cannot show the duration of one call. The longest pass should never exceed max_gap_ms when the longest pass is also a tick. If the loop never runs, longest_step stays 0, which is a sensible default. The extra now() calls add a little overhead to every iteration, but they inflate the gaps, which span many iterations, more than the single-pass measure.